Today the Style Sweeper can only be run with the default sweeper. Nothing in the main window lets me pick one of my other sweepers, and the sweeper options page cannot be reached from the Tools menu. Exporting a style sheet writes the file but never shows the result. If the exported file is already open in a tab, that tab keeps showing the old text. I want three things: a way to choose and run any sweeper from the tool bar, a way to open the sweeper options directly, and the exported copy opened afterwards so it can be checked, showing its current contents.

Right now ConnectToolCommands creates the sweeper runner and wires two commands through inline lambdas. actToolsStyleSweeper takes the current pane's active index, returns if it is negative, and otherwise calls Run with the editor text and the read-only flag. The runner is never told which sweeper to use, so it always applies the default. actFileExport calls ExportStyleSheet and ignores what it returns, so a successful export changes nothing in the editor. There is also no connection for actToolsConfigureStyleSweeper, and the runner has nowhere to send the user when it wants the options opened.

I'm pulling the sweeper body out into RunSweeper, which takes a name. An empty name keeps today's default behaviour, and a real name goes through to Run. That needs Run to take a third argument, so the runner's signature has to change too. ShowSweeperOptions collects definition names from m_catalogue when one exists and opens TfSweeperOptionsDlg with the settings and the prompt. I give the runner an openSweeperOptions callback bound to this method, so a "configure" path inside the runner lands on the same dialog as the new command. I still need to check that the runner actually declares that member.

For choosing a sweeper, the tool bar's Style Sweeper button gets a drop-down. I could add a submenu under Tools, but a menu-button popup keeps the plain click as "run the default" and puts the list right beside it. I find the button through widgetForAction on each tool bar in m_toolBars. The qobject_cast guards the case where the action isn't on a bar or isn't a tool button. The list is filled on aboutToShow instead of once at startup. The options dialog can add, rename, copy or remove sweepers at any time, and refilling on open avoids keeping a cached list in sync. Each entry is enabled only when actToolsStyleSweeper itself is enabled, so the drop-down can't run a sweep on a read-only or missing document while the button itself is disabled. Each entry captures its name by value and calls RunSweeper(name), so the index check still applies.

ExportCurrentDocument keeps the same early return on no active document. It now stops when ExportStyleSheet reports failure or cancellation. On success, I check whether the target was already open before opening it, using IndexOfFile on the current pane. OpenDocument on a file that is already open probably just switches to its tab, so when the file was open and OpenDocument succeeds I call ReloadDocument so the tab shows the exported text. RefreshAfterDocumentChange then runs after any successful export. The order matters: if I asked about "already open" after OpenDocument, the answer would always be yes.

Other changes go with this. The header needs declarations for the new private methods. sweepertexts needs sSweepersList for the menu title. The Cmd enum needs actToolsConfigureStyleSweeper with a menu entry. The tool bar button has to exist before CreateSweeperList runs, so ConnectToolCommands must be called after the tool bars are built, which I need to confirm. I'll also check that ListSweepers and SweeperFoldersFromSettings return the same names the runner accepts.

Tests should cover several points. RunSweeper with an empty name behaves like the old default run. Picking a list entry passes that exact name to Run. Sweepers added after startup show up the next time the list opens. Entries are disabled when the sweep command is disabled. A cancelled export opens nothing. A successful export into a file that is already open reloads that tab with the new contents instead of leaving the old text.